The text normaliser that turns report text into what a person would say keeps its own word lists for units, abbreviations and dotted forms. Read-back and dictation now need the same knowledge in both directions: "3.2 × 2.1 cm" spoken, "C five C six" written as C5-C6. The normaliser should draw on that one shared set of forms so the three never disagree. It should also read a unit that comes before a noun as an adjective, "a three point five centimeter nodule", not "centimeters", because that is how a radiologist says it.

The word-list test in this file opens four data files from the directory named by VARNELO_SPEECH_TEXT_DATA: units.tsv with three fields, free-units.tsv and abbreviations.tsv with two, and dotted.txt with one. It splits each line on tabs and checks the field count. It checks that no field is empty and that no first field repeats, and it requires at least one line per file. For every three-field unit it then checks that "1 " plus the unit normalises to "one" plus the singular, and "2 " plus the unit to "two" plus the plural. That design assumes the normaliser reads those files at run time and owns them.

The normaliser is to share one set of text forms with read-back and dictation, compiled into the program. Read-back's PrepareSpeakText now takes a spoken form and draws on a clinical forms module. The dictation tests expect "5 mm." and "C5-C6," as display text. Once the lists live in one compiled table, the files this test reads probably stop being the source of truth, and the test would check data nothing uses. So I point the test at the compiled table, through formsdata.h and the textforms accessors. It no longer opens files with an ifstream, so fstream goes. I need cctype for tolower. I could keep a file-based check next to the new one, but that keeps two copies alive, which is exactly what this work removes.

The new table has a different shape, and the test has to respect it. Each unit carries a written form, a singular and a plural. The spoken forms are word vectors, not a single string, so I join them with spaces before comparing. A unit can also be marked tight, meaning it follows the number with no space, so I build the input as "1" plus either nothing or a space plus the written form. And a unit can be marked as not read. That is probably a spelling the table only produces when writing, so it must not take part in the uniqueness check or the round trip. I compare written forms for duplicates after lowercasing. Two rows that differ only in case would otherwise still collide when read, with the second dropped unseen.

For the other lists (units, abbreviations, acronyms, numbered, punctuation, months) I only ask, through FormsRows, that each has rows and that no field is empty. Their column counts and meanings belong to the forms module's own tests. To catch the table silently emptying, or every unit being flagged unread, I require the round trip to have covered more than ten units.

The adjective rule changes one existing expectation, "A 3.5 cm nodule." becoming "a three point five centimeter nodule". The neighbouring case "1 cm, 0.5 mm and .5 mm" keeps "millimeters" because no noun follows, and so does "3x4x5cm". The round-trip inputs end at the unit, so the rule should not disturb them. If it did, that would be a bug in the rule, not in the table.

Beyond this file, the normaliser itself has to read from the compiled forms and gain the before-a-noun rule. The build probably no longer needs to pass the data directory to this test, so that definition needs a look. The test should pin that every shared list is non-empty with non-empty fields, that no read form appears twice ignoring case, and that each read unit normalises after one and after two exactly as its row says, honouring tightness.